The plugin's sources now sit in subfolders such as processor, editor and dsp, so the tests' flat includes no longer resolve. The VST3 test also reaches the hosted component through a deprecated JUCE accessor. The tests should build cleanly against the new layout.

This VST3 test includes "PluginProcessor.h" by its bare name. Now that the header sits under processor/, the include has to carry that folder, like the other test files. The fixture also takes the plugin's Vst::IComponent by casting hosted->getPlatformSpecificData(), which JUCE has deprecated. If warnings are errors, that alone could break the build, so I would rather not just silence it.

JUCE's replacement is getExtensions with an ExtensionsVisitor. I'll declare a small local visitor inside the fixture that overrides visitVST3Client and keeps client.getIComponentPtr() as an IComponent pointer. If the hosted plugin isn't VST3, nothing gets visited and the pointer stays null. The existing ASSERT_NE on component then fails clearly instead of crashing. The queryInterface step for IAudioProcessor is the same afterwards, so the existing tests still cover the path.